The MDL7 test builder and its sibling sources do not follow one consistent layout. Access specifiers sit flush with the class brace, some signatures wrap early while others run long, and single-statement loops sit on one line. The wanted outcome is that these files match the project's formatter output. Code behaviour stays the same, so formatting checks pass and future changes produce clean, readable diffs.

This is purely a layout pass. Nothing about behaviour changes. In the builder, `Mdl7Builder::bone` splits its parameter list even though it fits within the line limit the other files use. Meanwhile `material` and `boneTransform` put the body of a single-statement `for` on the same line as the loop header. The formatter wants the opposite in both cases. It joins the short signature and puts the loop body on its own indented line without braces. The loop bounds, the offsets (4 * i and bonetransform::kMatrix + 4 * i) and the call order all stay exactly as they are.

The other sources need the same treatment. That means indenting `public:` and `private:` by two spaces, re-wrapping long declarations such as `readHeader`, `readTriangleBothSets` and `readFrameHeader` to fill the column, and aligning the nested ternary for `skinIndex`. I'd rather run the formatter over everything than hand-edit, so the result is reproducible.

No test needs to change. The existing builder and reader tests should pass unchanged, which confirms the reformat kept the semantics. A formatter check in CI would keep the layout from drifting again.